A tween track built from motion data can be created today, but nothing ties it to the movie's video. The tween has no effect until it is wired in as a source of the video tracks, so that playback actually applies it. Users also need a way to duplicate a segment of the main visual track behind the original, and to put a solid-colour background underneath everything for a given time span.

The class can build a tween track from motion data and read frame data samples back, but it never links the tween to anything. For QuickTime to drive a video track from a tween, the video track needs a track reference of type 'ssrc' to the tween. The video media's input map also needs a matching entry: an 'imap' user data item containing an 'in' atom whose id is the reference index. That atom carries a 'ty' input type and a 'subi' of 1, stored big-endian. I will make one routine do this for a single track, taking the input type as a parameter. If writing the input map fails, it deletes the reference again, so no half-wired source stays behind. A second routine loops over every enabled visual track of a movie, which is probably what callers want most of the time. I will name the atom types as constants next to the class rather than leaving literals in the implementation.

For layering, I am adding two helpers. One clones the first enabled visual track's segment from start for the duration into a new track of the same kind, placed one layer behind it. The other builds a picture track that paints a colour over a rectangle, using the encoded bounds when the rectangle is nil, and places it behind every other track. Both take a CMovie. Tests should check several things. The reference index and the 'in' atom id must match. The fields must be big-endian. The reference must be gone after a forced failure. Disabled or non-visual tracks must be skipped. A nil rectangle must fall back to the encoded bounds. Each new track must land on the intended layer.